Several test files each spell out their own do-nothing implementation of every MediaView method before overriding the one or two they care about. The benchmark view in this file repeats the same list of empty overrides that the volume and poll tests also carry. Every change to the MediaView interface means editing each copy. The tests should share one quiet view and state only what differs.

BenchView derives straight from MediaView, so it has to override everything. That means SetStatus, SetScanLabel, SetLyricsTip, the picture and timer setters, the Hide* methods, ChkLab, ChkLabColor, LookUpLyrics and ClearLyricsPath, all as empty bodies. Only three overrides carry behaviour here. SetPollTimer starts or stops the real 500 ms timer1_. ShowTime and the ShowPoint-forwarding override pass through to display_ when it is set. The volume test already defines a private SilentView with this empty set plus empty SetPollTimer and ShowTime, and the poll test's PollView repeats most of it. The same boilerplate lives in three places.

I'm moving that silent view into a shared fakes header, SilentView.h. The volume test uses it directly. PollView and BenchView derive from it and keep only their meaningful overrides. BenchView keeps SetPollTimer, ShowTime and the ShowPoint pass-through.

One thing to check: SilentView must stub ShowTime, and BenchView's ShowPoint-forwarding override still needs a base that declares it. I need to confirm the shared header covers every pure virtual, or BenchView stops compiling. A separate MediaView stub elsewhere would drift, so keeping a single one is the point. No behaviour should change. The benchmark and poll tests should pass unchanged, and that is enough of a check.